The command-line export and the export dialog each carry their own rules for turning the given output name into the file actually written, and the command-line runner reads the command word again to decide the format even though the parser has already seen it. I want one shared path rule and the format settled once, during parsing, so the two can't drift apart.

Today `RunExport` takes the raw `command` string and maps "gif", "webp" or anything else to a format with a ternary. That is only correct because `main` checks for exactly those three words before it calls `ParseExportArguments`. It then passes the format to a local `OutputPath` switch that uses `GifPathFor`, `WebpPathFor` or `BmpBaseFor`. `CheckForSave` has its own switch for the same job, and it differs: for WebP it keeps `form.path` as-is instead of calling `WebpPathFor`. I'll move the switch next to those helpers as one public function and call it from both places. I also need to check that routing the dialog's WebP case through `WebpPathFor` is the behaviour I want, since it changes what that path becomes.

The format should be stored in `ExportArguments` when parsing, so `RunExport` no longer needs `command`. That affects its header, and the header then doesn't need `<string_view>`. With the parser now rejecting any other word, `main` can drop its own word check and simply fall through to the parser, as long as a missing argument still goes to `Usage`. Tests should cover each command word's format and output path, that unknown words still give usage, and that the dialog's WebP path is correct.